The code base's formatting has drifted. Includes are out of alphabetical order, and long expressions overflow the line width or get wrapped by hand in ways that differ from file to file. We want every file to match the project's formatter style so that diffs stay clean and reviews focus on real changes.

In main, the includes are not sorted: "shell/Fuentes.h" comes before "game/Mixer.h". The seed computation, `semilla`, is wrapped by hand, breaking after the opening parenthesis of the cast. Running the formatter moves Fuentes.h after Mixer.h and below Configuracion.h. It also rewraps the seed so the whole cast sits on a continuation line after `semilla =`. Behavior does not change: the seed is still the system clock's epoch count cast to uint64_t, and the SDL hint and init calls stay exactly as they are.

I'm fixing this by running the formatter across the tree rather than hand-editing single files. That is why date helpers, sprite drawing, texture generation, and hex parsing all get the same kind of rewrap, including splitting one-line if/else bodies. Reordering includes could in principle expose a header that depends on include order, so the build has to pass afterward. There is no behavior to test; a clean compile, plus probably a formatter check in CI, is enough to keep this from drifting again.